Several DeviceTimeDialog tests build the same fixture by hand: a temporary folder holding an empty timeset.cfg, registered as a card volume named "DRAVONIX". Each copy repeats the file creation, the open check and the volume registration. The duplication makes the tests longer and harder to read, and any change to how a card is set up must be made in every copy. I want these tests to share one way of setting up such a card, with the same behaviour and the same failure reporting as today.

Right now FollowsTheClockUntilTheUserChangesATime and AMeasuredOffsetIsSaidAndTheCorrectTimeInTheCardsZoneOffered both open a QFile at root.filePath("timeset.cfg") for writing, assert that the open succeeded, close it, and then add root's path to FolderVolumes under the label "DRAVONIX". The lines are identical in both tests. Only what happens afterwards differs: the clock each test injects and what it checks on the dialog.

I'll put a helper in the anonymous namespace next to contents(). It takes the QTemporaryDir and the FolderVolumes, creates the empty file, registers the volume, and returns a bool. I return a bool instead of asserting inside the helper because ASSERT_TRUE in a gtest helper only returns from that helper, so the test body would keep running. When the caller wraps the call in ASSERT_TRUE, a failed open still stops the test right there, as it does now. The helper returns false before it adds the volume, so a failed setup never leaves a half-registered card. Passing volumes by reference keeps its ownership and lifetime in the test, which matters because the dialog is constructed from it.

The label stays "DRAVONIX" and the file stays empty, so both tests behave exactly as before. Other tests in the file that build a card differently, such as the one with no card file, should keep their own setup. WritesTheCardsOwnFileInPlace may build a similar card, and it is worth a look to see whether it can use the helper too. No new test is needed, since this is only a refactor. The existing assertions, like the initial dateEdit date of 2025-01-05, should still pass unchanged.